When the tool reads a regular file through ffmpeg, the y4m pipe drops things. Clips with odd widths above 8 bits, in 4:2:0 or 4:2:2, do not come through, and the input's colour tags (matrix, primaries, transfer) never reach an ffmpeg-encoded output. Such clips should convert, and their colour tags should be carried to the output.

Today ClipInput hands a regular file straight to start_ffmpeg_decoder, which always asks for yuv4mpegpipe with the kDecodeFormats filter. The Y4mReader then builds format_ from the stream header alone. y4m cannot carry the colour tags. It also cannot carry the odd-width, high-bit-depth layouts (yuv420p10le, yuv422p12le at 65x49), so those clips fail. Because the file is regular, ffprobe can look at it first. I keep what it reports in ClipInput as colour_source_ and copy its tags onto format_ after reading the header. When the probed layout has a raw equivalent, I ask ffmpeg for rawvideo in that pixel format. I keep that format in raw_format_ so Y4mReader can be built around it. A stdin pipe cannot be probed without consuming it, so that path keeps plain y4m.

On output, ClipOutput passes the tags to the encoder as -colorspace, -color_primaries and -color_trc, placed before the user's arguments so the user can override them. Empty tags are skipped. A test should convert both odd layouts and expect four frames each. It should also run a bt709-tagged clip through the tool and check with ffprobe that the output keeps all three tags.